Stations that announce a metadata interval in their head do not always frame their body that way. Some frame it with blocks that are unusual, and some do not frame it at all. Our players need to play the whole sound of such a station without dropping audio and without stalling mid-stream, until the server closes the connection. Today nothing in the BASS player's tests checks this. I want the BASS player covered by the same set of framing cases that the other engines use, so that a regression in how it handles these streams shows up.

The BASS player test covers hostile streams, legacy titles and the built-in engine, but it has no case where the head's interval and the body's actual framing disagree. The demuxer is being reworked to judge a body framed or unframed instead of dropping stray blocks, and the AudioStreamer and FR tests are getting a matching check. The BASS suite should run the same rows, so every engine is held to one rule on that input. I'll use the shared `addIcyFramingRows` for the data and `icyFramingStationOfRow` for the station so that all three suites agree on the cases.

In the test I'll serve a three-second station on the existing `m_server` and stop the player. I'll reset the null output and clear `m_delegate`, then set the URL and play. The end of the run is the delegate reporting `stopped`. The AudioStreamer test waits on failures instead, so this is a difference between engines. One catch is that the null output's counters go away when the output rests after the end. So I can't read the stats once at the finish. Instead I take the running maximum of `nonSilentFrames` inside the wait predicate, which `QTRY_VERIFY_WITH_TIMEOUT` polls. The wait gets 30 seconds, which is plenty for a three-second body.

To turn frames into seconds I divide by `audio::Library::outputSampleRate`. The sound must exceed `seconds - 0.3`. That is a little slack for startup and the tail, but it is still strict enough to catch audio being eaten as metadata. For stalls I count `buffering` states only after the first `playing`, since the initial buffering is normal. I allow at most one, because the sound running dry at the end may show up as a buffering before the stop. If the player never reaches `playing`, stalls counts as zero, and the sound check fails the test instead.

A `qInfo` line records the audio seconds, the number of states and the stall count for each row, which helps when a row fails. The include for the framing stations header is also added to this file. The slots are declared next to the other private slots.